The tray menu can start or stop an instance right away, but there is no way to have a running instance stop by itself later. People forget to stop instances, and they keep running and costing money. Each running instance's submenu should let the user book a stop a few hours ahead: after 1, 2, 4 or 8 hours. Refreshing the menu must still keep entry ids stable, so the desktop does not rebuild menus that have not changed.

An instance's submenu is currently laid out as id, separator, 起動, 停止, separator, the lock menu at position 5, separator, ID, the public IP while there is one, and the private IP. I plan to put a 停止を予約 entry right after 停止, with its own submenu of 1, 2, 4 and 8 hours, followed by a separator. It only makes sense for a running instance, so it appears only while the instance is running. For a running instance, everything after 停止 therefore moves down one place, and the lock menu goes from 5 to 6.

This matters for the DBusMenu layout test. The case where a lock group is chosen for i-3 now expects the changed marks at 4/6, 4/6/0 and 4/6/3 instead of 4/5. The case that changes the time and a state is meant to show texts and flags changing in place while the layout stays the same. It currently turns instances[0] into "stopping". If that instance is running, the booking submenu disappears, which changes the layout. I would rather change the case than blur what it checks. So I switch it to instances[1] going to "pending", which is probably not running before or after. The expected changed ids become 6 (the time), 3 (that instance's top-level entry) and 3/2 (its 起動 flag).

The test should confirm that a state change between non-running states keeps the layout and only touches texts and flags. It should also confirm that the lock-menu ids follow the new position. The refresh code that decides when the layout changed probably needs a check too: gaining or losing running status now changes the shape of a submenu, and it has to report that as a layout change rather than an in-place update.